ValueExcerpt, which quotes the start of a bad value in error messages, cuts a run of stray non-UTF-8 bytes at 240 bytes instead of 60 characters. Each undecodable byte should count as one character, matching how StorableText turns each such byte into one U+FFFD.

The excerpt test keeps 60 code points and then adds an ellipsis: 59 'a' plus one 'é', and likewise for the other cases. For 100,000 stray 0x80 bytes it still expects 240 bytes. That means the old counting, the now-unused FirstCharacters built on CodePointStarts, grouped invalid bytes so that one counted step covered several of them. The excerpt stays bounded either way, but it is inconsistent: StorableText replaces each undecodable byte with its own U+FFFD.

I am moving the UTF-8 work onto the shared DecodeUtf8 from platform/utf8.h. StorableText already advances one byte per invalid sequence or U+FFFE or U+FFFF, and uses the decoded Length otherwise. The excerpt code should probably step the same way, so one stray continuation byte becomes one code point. The test then needs to expect exactly 60 0x80 bytes followed by "…". The valid two-, three- and four-byte cases must stay as they are.